The test model helper makes tests verbose. Setting a material's thermal expansion coefficient means editing the material table by hand after creating the material. Every node has to be added with its own call. The fixed-support texts for plane and space frames are retyped in many tests. Tests should be able to state material expansion, a run of nodes and the common fixed supports briefly, so they stay short and readable.

Today MotorModeli::Malzeme takes only the number, E and Nu. Any test that needs a thermal coefficient then has to go to Tablolar.MalzemeBilgileri and do Last, Edit, set the "Alfa" field and Post. Nodes go in through Nokta one at a time, and tests keep writing out the plane fixed-support text {"0","0","Serbest","Serbest","Serbest","0"}. I'll add a fourth parameter to Malzeme, Alfa, defaulting to 0. Existing calls keep compiling, and the thermal tests can then pass alfa directly. The default of 0 should match what the table held for Alfa before, but I still need to check that the implementation writes Alfa in every case.

For nodes I'll add a Noktalar helper that takes a vector of xyz triples and numbers them 1, 2, ... in order, calling Nokta for each. std::array needs its header. The two support constants are inline const vectors in the header: Ankastre2B for the plane case and Ankastre3B for all six held. The Kiris helper and the truss tests can then become shorter. The tests should show that the same reactions come out after the rewrite.